In the items (Articoli) list, the keyboard shortcuts users expect from the old application are not dependable. With focus in the table, F3 should open the item dialog for a new item, Return should open the current item, F6 should open the find box, F5 should refresh the list exactly once, and Ctrl+D should ask before deleting. Inside the main window, the same keys must still reach the view even though the ribbon carries keyed commands such as Aggiorna. No key should end up ambiguous and do nothing. Keyboard-driven users depend on this, and it should be covered by tests.

The items view already reacts to these operations in other ways. It has an injectable item dialog through setItemDialog, which receives an id and a "many" flag, an askFind hook that is given ArtFind::Texts, a ChangeNotifier whose rowCountChanged fires on a refresh, and an IPrompt that asks "Si desidera eliminare…" before a delete. What I still need to check is how the keys are wired into those paths, and whether each one works once the view sits inside CMainFrame. The likely cause is that the ribbon registers some of the same keys, F5 for Aggiorna being the obvious case, while the view registers its own. Qt treats two enabled shortcuts for one key in the same window as ambiguous and fires neither. So I want each key to have exactly one owner, or to have the two scoped so they never overlap, rather than silently dropping one of them.

The standalone test for the view builds a Bench on the sqlite archive with a single item A. It shows the view, makes it the active window (shortcuts only fire in an active window, which is why the test waits for activation), calls becameVisible so the table is populated, and focuses the table. It then presses F3, Return, F6, F5 and Ctrl+D. The log must read "dialog 0 0", then "dialog <a> 0", then "find", in that order, which pins both the new-versus-edit distinction and that "many" is false. F5 must produce exactly one rowCountChanged. Ctrl+D must consume the expected delete prompt, answered No, and leave no unexpected prompts. This test needs QApplication for setActiveWindow.

Inside the main frame I also need a check that F5 on the items table fires rowCountChanged exactly once. After that, triggering the ribbon's Aggiorna action directly through viewCommand must add one more, with no stray prompts. Together these show that both paths still work and that the key is not ambiguous.